The three script-call benchmarks (small function, recursive fib, loop body) each repeat the same setup and measurement loop. The only differences are which script function is called and what integer argument it gets. Any change to how a call is measured has to be copied three times, and the copies can drift apart. I want the shared work done in one place so each benchmark only states what it calls and with what value. Measured behaviour should stay the same.

Today BM_CallSmallFunction, BM_RecursiveFib and BM_LoopBody each build a ScriptReader and Prepare it with kScript. Inside the timed loop, each one builds an argument and a result ScriptValue, sets the argument with SetInt, and passes the CallFunction return value to benchmark::DoNotOptimize. The only variation is the function name ("twice", "fib", "sum") and the argument. For "twice" the argument is a literal 21. For the other two it is int32_t(state.range(0)), fed by Arg(12) and Arg(1000).

I'll move that body into one file-local helper that takes the State, the function name and an int32_t argument value. Each benchmark becomes a one-line wrapper. I'm keeping separate named benchmark functions, rather than reaching for BENCHMARK_CAPTURE or a single parameterised benchmark, because the registered names and the Arg settings then stay exactly as they are. Existing result comparisons keep lining up.

One detail matters. The range-based callers read state.range(0) once, before the loop, and pass it in as a plain value. Before, it was read on every iteration. That is still fine, because the range does not change during a run. The reader setup stays outside the timed region as before. Inside the loop the ScriptValues are still built fresh each iteration, so the timed work is the same. There is nothing new to test. The check is that the benchmarks still register under the same names and report comparable numbers.